The main window still carries hidden developer controls: the Pedidos10 buttons (Button1, Button4) and a hidden memo (Memo5) whose text becomes an imported order. It also exposes its child widgets as public members that tests reach into directly. We want the window slimmed down, so that the Pedidos10 developer controls no longer live in it. The end-to-end Aiqfome/Pedidos10 road test must keep proving the same thing through the running program: Pedidos10 fetches one token, and an order imported from its JSON text is stored with its item.

Right now the end-to-end road test does its Pedidos10 part through the form itself. It clicks Button1 to get a token. It writes an order's JSON into Memo5 and clicks Button4 to import it. It also reads frm.ListaPedidosPanel directly to check that each Aiqfome order shows in the list. All of this depends on the window keeping those widgets as reachable members. The window is being reworked so that the developer buttons and the memo go away. The connection and store status code moves into a separate bar (TBarraConexoes), and the panels get object names ("ListaPedidosPanel", "DetalhesPanel"). Once that happens the test can no longer click through the form.

What the test really cares about is Pedidos10's own behaviour in the running program, not the buttons. So I'll call the platform directly. I get it from frm.Plataformas().Capacidade<IPedidos10>("P10") and assert that it isn't null. Then I run p10->TokenP10(frm, frm) and p10->ImportarPedidoP10(json) through TBackground::Run. The button handlers probably did their work off the UI thread, and running through TBackground keeps the test driving the calls the same way. Invoking the calls synchronously on the test thread would skip that path and could block the event loop the fake server and Esperar depend on. The JSON now lives in a local QString, and the lambda captures it by value, so it outlives the call that starts the background job.

For the order list, I'll look the panel up by its new object name through a small helper, Controle<T>(frm, name), from a shared test support header. The other UI tests need the same lookup, because lbVersao, frmCancelamento, frmConfig and popMenuListaPedidos are also being reached by name. The test has to include that header, Background.h, and the Pedidos10 integration header for IPedidos10.

There are a few edge cases. The capability lookup can return null if P10 isn't registered, so ASSERT_NE should stop the test there rather than crash. The token call must still reach /p10/auth exactly once. The import must still create one ifoodmovimento row with PLATAFORMA='P10' and CODPEDIDO='7001'. After TPollingDispatch::AguardarChamadas it must also create exactly one ifooddetmovimento row for P10.

The assertions stay as they are, apart from the new check that the platform isn't null. The Aiqfome part still checks one token, the 204 "ready" handling and the list showing each order. The Pedidos10 part checks the same request count and database rows as before. The only difference is that the calls no longer go through hidden widgets.